In a branded build, a download that finishes on a worker thread renames and rebrands the installed program folder straight from that worker. Rebranding can show the user a message box when it fails, and message boxes must only come up on the main thread. Rebranding should behave the same wherever the download ran, with any failure reported from the main thread.

Right now, after `Unpack()` succeeds in a branded build, `Run()` calls `RebrandProgram` inline. It passes the folder under `ProgramDirectoryText()`, the branded and plain program names, and the record's homepage and tutorial. `Run()` can run on a worker (`HandBack` already checks `onWorker`), so `RebrandProgram` can reach its failure message box from a worker thread. I'll move this into its own step. It gathers every argument up front into local `CWString` copies on the calling thread, then runs the rebrand in place when `IsMainThread()` is true. Otherwise it hands the rebrand to `CallOnMainThread` and waits for it. The lambda returns an `int64_t` zero only because that call expects a value. The step has to block rather than post and continue, because `HandBack` should only run once the folder has its final name.

The alternative is to remove the message box from `RebrandProgram` and report failures some other way. That touches other callers, so marshalling the call is narrower. A test with a brand name set should download one program and check the branded folder and executable exist, the original folder is gone, the row is up to date, and no box appeared. A failing archive should still produce exactly one box and leave nothing behind. Brand values must be cleared in teardown so later tests don't inherit them.